The help archive reader relies on its own file-access interface, separate from the one the rest of the program (settings, INI and record files) uses. Tests and callers therefore need two different fakes to reach the files. Archive reading should go through the same file operations as everything else, so a single injected implementation covers the help installer end to end.

Today HelpArchiveReader holds an ArchiveFiles& that defaults to ArchiveFiles::system(). It pulls in ArchiveFiles.h, and readArchiveDirectory takes an ArchiveInput. HtmlHelp carries a public archiveFiles pointer that a test swaps for faulty ones. Meanwhile IniFile and RecordFile use FileOps, and PosixFileOps::instance() is the system implementation. I'm moving the reader onto FileOps&, defaulting to *PosixFileOps::instance(). That matches how the other classes switch from holding a shared_ptr to holding a reference or a raw pointer. A second adapter layer would keep the duplication, so I'm not adding one.

The interfaces differ in semantics, and that needs care. readAt on ReadableFile returns an errno and a byte count it actually got, where ArchiveInput returned a bool for a full read. Code that reads the directory and members probably has to check that a short read is a failure. Writes return an errno too. HtmlHelp takes FileOps& in its constructor instead of the pointer member. SetupFolders and HelpArchiveSource gain an ops parameter. The fuzz harness has to implement ReadableFile and WritableFile. Tests should pin down that a short read or a failed append, close or sync still rejects the member or the archive.